Cleaning a JPEG with RemoveEverything now refuses any file that has metadata (APPn or COM segments) between its scans, because the copied picture data would carry that metadata along. Such files should be cleaned instead: that metadata should be left out and the picture kept unchanged, with no re-encoding, since a decoder skips those segments anyway.

Today a cleaned head is described as Bytes followed by a single source range, from RestStart to RestEnd. One range cannot skip segments that sit between scans, so CleanJPEGHead with RemoveEverything throws EJPEGStructureError when it finds them. I am replacing that pair with an ordered list of pieces. Each piece is either made bytes (a range of Bytes) or a source range whose Size can be nullopt, meaning up to the end of the source. In the default CleanExif path, the file becomes the whole of Bytes followed by the source from head.RestOffset to its end. Callers that read RestEnd or counted on one range get two helpers. SourceEnd gives the end of the last source piece. CutsPictureData tells whether more than one source piece exists.

Other code has to follow. The cleaned-file view now has to walk pieces in order. The test helper builds the file piece by piece and no longer expects that refusal. Code that checks the cleaned head, and any remaining users of RestStart or RestEnd, still need a look. Tests should pin down that a file with a COM segment between scans comes out with that segment gone and its scan bytes identical. They should also cover the case without an EOI, where the last piece runs to the end of the file, and the case where the view reads across a boundary between pieces.